Long-running report operations give the user no feedback while they run, so the application looks frozen. A progress window is wanted that the reports can show. It has to be created at startup and cleared at shutdown along with the other application forms.

Right now CreateForms builds every shared form with FormMain as owner, including the report forms, the account form and the customer forms. DestroyForms then sets each global pointer back to nullptr before deleting ShareDataModule. There is no progress form among them, so the report code has nothing to show while it works. I'm adding TFormProgress in reports/ProgressForm.h and wiring it in the same way: include the header, construct FormProgress with FormMain as owner, and null it out in DestroyForms.

I'm using the same ownership pattern instead of having each report create a dialog on demand. FormMain then frees it as the owner, which is probably why DestroyForms only clears the pointers for the owned forms. Clearing the pointer matters because code that checks FormProgress after teardown would otherwise use a dangling pointer. The report forms still need to call into it, and that happens elsewhere. A test should check that FormProgress is non-null after CreateForms and is nullptr after DestroyForms.